The test for a node that plays its game sound only while enabled never checks what happens when other objects sit on the same node. Cover a sound geometry added to the node with no data loaded. It should not upset the game sound's play and stop behaviour, nor fail when it is removed.

Today the GameSoundTest case ANodePlaysItsGameSoundWhileItIsEnabled attaches one TGameSoundNode, pointing at the traffic sound, to the node. It toggles Enable and checks IsPlaying, then deletes the object at the end. Real nodes carry other objects alongside a game sound node, and a TXAudio2SoundGeometry is a likely companion. Whether enabling and disabling reaches a geometry that holds no data probably depends on how the node walks its objects, and that still needs a look. The simplest way to pin it down is to add a default-built TXAudio2SoundGeometry to the same node, right after the game sound object, so it rides through every Enable call the test already makes.

For that I include xaudio2/xaudio2soundgeometry.h. I also delete the geometry from the node next to the existing DeleteObject(&object), so nothing stays attached to a stack object after the test ends. I keep the existing IsPlaying expectations as they are. They are what should show that the empty geometry changes nothing, and deleting it should go through without trouble.